The part-journal tests leave gaps. The crash test only ever kills a child that deletes part types, so an ordinary edit-and-save is never interrupted while it appends to the journal or folds it. The damaged-journal test handles a valid journal as an afterthought and never checks whether a later small save keeps it or folds it. The model test checks the model's parts but not what the partition actually lists. I want one library fixture these tests share, and tests that would catch journal bugs these paths currently let through.

Today `MakeLibrary` builds P0 to P399 in the Resistors partition, beside a Caps partition, and nothing else. The crash test seeds a journal by running the child's `delete-and-save` once. It then replays either a single-part delete from 0 or a hundred-part delete from 8, killing the child at steps 1 to 39. So every crash point is inside a delete. An edit-and-save that touches other data, which is what users mostly do, is never interrupted at all. I want the crash test to drive the child's `edit-and-save` instead. By its own description that touches 21 part types, and it needs R1 and a reserved cell partition, `CellDBLibs\Smd.cel`, to exist. That is why `MakeLibrary` should create R1 alongside the P parts and reserve Smd.cel for alice.

Building that library once per crash step would be slow. So `MakeLibrary` takes an optional source library and copies its tree instead of building. Every per-step and per-journal library then becomes a copy of a base. The descriptions move into one `Description(i)` helper so the fixture and the model test cannot drift apart.

The crash test needs two bases so both write paths get interrupted. The appending base has no journal. For the folding base I copy it and delete P100 to P129 in one save, which leaves a journal holding 30 records. The child's edit on top of that should fold rather than append. Steps run up to 59 because the fold probably has more write steps than the old delete. After each step the answers must still match the files. Once the child finishes, the journal must exist for the appending base and be gone for the folding one. That check confirms each base really exercised the path it is meant to.

The damaged-journal test gets a table of journals, each paired with whether it should count. The entries are: the whole valid record, one torn by its last byte, one cut after the first line so the commit is missing, one under another file's header, and one with a damaged line. For each, P1 must be absent from the read file exactly when the journal counts. After a small save adding NEW, the journal must survive exactly when it counts: a usable journal is appended to, and an unusable one is folded. The old test expected every save to remove the journal, which does not hold for a valid one. `AppendJournalSave` can take `{}` directly instead of a named empty map. `ExpectAnswersOfFiles` stops querying P1, probably because the journal cases now check it explicitly.

In the model test, random edits are generated more compactly. A missing number is added and then given its description, and an existing one is sometimes deleted. The larger change is the check. Instead of comparing sizes and looking up each model entry, I read every number that `GetPartsInPartition` returns and compare a complete map against the model. That catches a listed part with a wrong name, not just missing ones, and it reports the seed on failure.

Edge cases are the torn final byte versus the missing commit line, and a crash between writing the folded file and removing the journal. The reader must then ignore the stale journal by its header, and `ExpectAnswersOfFiles` after every step pins that down. A reload test elsewhere about edits being dropped is also being trimmed; I still need to check that nothing here relied on that behaviour.